Every time a QSO is stored, the multiplier tables are rebuilt from the whole log. That makes renumbering a log slow, because every record in turn causes a full rebuild. Storing a record should keep the table entries its evaluation already put in. Storing a record other than the evaluated one, including one on another band, must still give correct tables and counts.

Right now `Stored` adds the record to `ledger_` and then calls `Rebuild(band_)`. That clears `pending_`, `touched_` and every table, then rebuilds each kind. It is correct but expensive. The usual case is an entry that was evaluated and then saved unchanged, and there the tables already hold its new values. I plan to record a signature of the evaluated record: its band plus trimmed mode, then each kind's value. The signature is empty for QSY markers and for records that don't qualify. When the stored record's signature equals it, I keep the entries and just clear the pending state. Otherwise I call `AbandonEntry` first, then insert the stored record's values as worked, but only where `TableHolds` accepts its band. Marks get reset either way. `Rebuild` and `AbandonEntry` must clear the signature too, so a stale one is never matched.

The test evaluates a typed record with dok I01 and then stores a different one with I02. The table must hold only I02 as worked, and the running count must be 1. A stored record on band 'c' with I03 has to count in `LiveCount('c')` and leave the current band's table at one entry.